Two things are wrong with the CD ripping library's API. First, when a call fails, a caller only gets an error code. It never learns which file or drive was at fault or what went wrong; a malformed cue sheet gives only "table of contents cannot be read". Callers need a readable message for the last failure, truncated to whatever buffer they pass in. Second, TOC entries do not report sessions reliably. A data track should be placed in a second session only when the full inter-session gap really lies between it and the audio. A short pregap must leave the data track in the first session.

Today the test's entry-point table lists Init through EjectCD, and a failing ReadToc on a broken cue sheet yields only CR_ERR_TOC. Callers like TCDIn have nothing human-readable to surface. The library already catches ECdromError, whose what() names the file and the fault, and then discards it. So the plan is to keep that message for the last failing call, fall back to a per-code text when there is none, and expose it through a new entry point, GetLastErrorText. It takes a buffer and size, follows the snprintf convention and returns the full length. The test table therefore gains GetLastErrorText in the X-macro list so it loads with the rest.

For the malformed cue case, the test should pin the exact text: "The cue sheet <path> is malformed: Track 1 has no INDEX 01". The return value must equal the full string length both times. With a 4-byte buffer the result must be "The", NUL-terminated and cut at the caller's size. That is the edge case where an off-by-one would overrun or drop the terminator.

On sessions, TCDIn's Range currently guesses an enhanced CD from "data track after an audio track" and subtracts kSessionGapSectors. That shortens single-session discs whose data track follows the audio directly. It is better for the library to report Session from the drive's last-session start, and for the caller to compare sessions. The constant then moves into the public header as CR_SESSION_GAP_SECTORS so both sides agree on it.

The TOC test should sweep MixedDisc with gaps of 600, 11399 and 11400 sectors. Entries 0 through 5 must stay in session 1 except the data track and lead-out (indices 4 and 5). Those move to session 2 only when the gap is at least the constant, so the 11399 boundary is the case that matters. The CDIn tests still need checking so that a 200-second last audio track keeps every sector in all three layouts.